The deep search (time class 深度计算) runs for a fixed 10 seconds per material. That limit lives only in the dialog and is not stored in the file. Users need it kept in the file's settings so each file can give the deep search its own time per material. A new file should start at 10 seconds. A nonsense value in a hand-edited file must not make the search run without end.

Right now TfrmOptBl has a DeepSeconds member set to 10, and RunSelected copies it into TD2RDeepOptions.TimeLimit when OptT1 is 2. Nothing reads it from FSysSet, so the only way to change it is in code. Tests poke the member directly. I'll add a deepSec integer column with default "10" to the FSysSet schema, alongside the trim and offcut columns that were also added later. TSysSet then carries it as DeepSeconds, and RunSelected reads sysSet.DeepSeconds instead of the dialog member, which goes away. Whatever loads TSysSet from the table still needs a look so that it fills the new field.

A stored value outside 1–3600 falls back to TSysSet().DeepSeconds. That includes 0, which is the search's "no limit", and also negatives, huge values and NULL. I use the same bounds I want the settings window to accept, so a hand-edited file can't do what the window would refuse.

In the schema test, the expected FSysSet columns now include deepSec, and a new file reads back "10". The dialog tests set deepSec in the table and check d2Deep->Options().TimeLimit. For 0, -5, 100000 and NULL they expect 10.